The tests around the main window promise less than the program does. The F6 upload test still speaks of the window "staying responsive" and only checks that at least nine steps were counted. It ignores the refresh counter that is also sent, and it never checks that the progress dialog names each file as it goes. The hand-drawn toolbar pictures and the program icon have no test at all, so a blank, blurry or duplicated picture would pass unnoticed. I want these behaviours pinned down so that later layout and drawing work cannot quietly break them.

The upload test presses F6 against a loopback FTP server. It compares the uploaded index page, script and HTML lists with the local output and checks that the progress bar ends at its maximum. It asserts a maximum of at least 9 and explains it as the index page, the script and the eight HTML lists. The upload also sends a refresh counter, so the real count is at least 10. The old bound would let a missing counter step pass. I will raise it to 10 and say why in the comment, keeping it a lower bound rather than an exact count so that extra files do not break it.

What the user actually watches is the dialog naming each file. The test probably already records the names the dialog displays, in `filesShown`, while it runs. I will assert that the index page, the script and the first and last HTML lists appear there, reusing the names from the content loop. I will also rename the test to describe this: the pages reach the server while the dialog shows each file. "Stays responsive" is a claim the assertions never really tested.

The toolbar pictures come from `DrawnToolIcon` in the tool icons header, indexed by the `ToolPicture` enumeration up to `Help`. Because they are drawn, not loaded, they can fail in ways a file would not: a picture drawn in the wrong colour, clipped to nothing, or two enum values sharing one drawing. I will render every picture at 28 and at 42 pixels, which are two plausible toolbar sizes. For each one I will check that the pixmap has exactly the requested size, so the icon was not just scaled from a fixed bitmap. I will also check that more than an eighth of its pixels have alpha above 128. Finally I will check that no two pictures at one size are identical. The opacity threshold is deliberately loose: it catches empty or faint drawings without pinning down artwork.

`ProgramIcon` is used as the window icon. I will only require that a 64-pixel pixmap is not null, because its look is not something a test should fix.

Around this, the upload dialogs get a wider cancel button and more room in the error dialog. The main window also widens itself on first show to fit the menu bar, capped at the screen width, and then centres itself. These are layout details, and I leave them untested here. The new test needs the tool icons header included. The loop runs to `Help` cast to int, so it depends on `Help` staying the last value of the enumeration, which still needs a look.